In the menu wizard, saving the menu again means going to the last page and finishing through the file dialog. Users want to save from any page, with Ctrl+S or a button, to the same page as before, without the dialog, and to see what the save did.

Today the sheet's button row holds Undo and Redo, then a stretch, then Back, Next and Finish. Ctrl+Z and Ctrl+Y are wired as QShortcuts on the sheet, but nothing handles Ctrl+S. Writing the page again probably lives in the HTML page, which already knows the saved path and has its own status line. So I give the sheet an OnSave handler bound to a Ctrl+S QShortcut. It first commits the values shown through CommitShownValues, and a failed check saves nothing. It then asks m_pageHTML.SaveAgain whether or not the last page is active. A menu that has never been saved asks for its name first.

The result needs a place to appear on the earlier pages. I put a CStatusLine where the stretch was, with an Ignored size policy so long text never widens the sheet, and mirror what it says into its tooltip. On the last page the message goes to that page's own status line. The sheet's line clears on PageActivated. Tests should check that Ctrl+S works from a middle page, that a failed commit writes nothing, and which status line gets the message.